The Conversion, Units and Factors menus are built from hard-coded command numbers and a hard-coded last group index. These must silently agree with the group identifiers defined elsewhere. If the group numbering or the command offsets ever change, the menus fall out of step with the rest of the program. The menus should be built from the same named group identifiers the rest of the program uses.

BuildMenus loops over indices 0 through 15. It gives each Conversion entry command 4103 + index. From index 1 on, it adds a Units entry at 4152 + index and a Factors entry at 4252 + index. These numbers only work because 4103 is the temperature group's id. The Units and Factors offsets likewise match the command ranges other code dispatches on. The upper bound of 15 is probably meant to be the custom-group slot. The accelerator table has the same literals, and I'm converting it too, so both places should rely on the shared group id header.

I'll include core/group_ids.h and loop up to kCustomGroupIndex. Each entry's id is kTemperatureId + index. The Units and Factors commands become groupId plus kUnitsCommandOffset and kFactorsCommandOffset. I'll skip temperature by comparing against kTemperatureId rather than testing index >= 1, since that states the intent directly. Before relying on this, I need to confirm that kCustomGroupIndex is 15 and that the two offsets equal 49 and 149, so the menu command numbers don't move. A test should check that the menus still emit the same command ids and that temperature has no Units or Factors entry.